The relative trial's drop store in the calibration state holds only 50 drops per trial (indices 0 to 49). The new field relative trial records five drops at each test location. With the larger sensor counts, probably up to twelve, a single trial needs more than 50 drops. Those drops either cannot be stored or fail as out of bounds. Each relative trial should hold 60 drops, so a full field trial fits. Out-of-range access should still be reported clearly. The other arrays' limits, including the FWD load cell's drop store, should stay as they are.

Today the calibration state declares `SensorData(j).RelTrial(t).DropData` with bounds 0 to 49, so it holds 50 elements. The bounds tests pin exactly that. `ArraysHaveTheirDeclaredBounds` expects DropData to run 0 to 49 with a size of 50. `EdgesAreUsable` writes and reads index 49. The out-of-bounds suite expects writing index 50 to fail, naming "DropData" and the index. The load cell's own DropData under `LoadCell.Trial` is a separate array with bounds 0 to 40, and `RefDropData` also stops at 40.

The need comes from the field relative trial analysis. It arranges each set's drops into a Latin square across positions, with five drops per cell. It reads the sensor count from the data file and accepts 1 to 12 sensors. If every location contributes five drops and there are as many locations as sensors, a twelve-sensor trial needs 60 drops. The existing 50 slots cannot hold that. I still need to confirm how the analysis indexes drops per set, but 60 is probably the intended ceiling.

I'll raise the declared upper bound of the relative DropData to 59 rather than make it grow on demand. The state uses fixed, declared bounds throughout. Its out-of-bounds errors name the array and the offending index, and the parameterised tests depend on that. A dynamic container would drop both the declared-bounds check and that error reporting, and would make this one array unlike its neighbours. Keeping a fixed bound keeps the failure mode the same, just 10 slots further out.

The edge cases are the two ends of the new range. Index 59 must be writable and read back unchanged, and index 60 must now be the first rejected, reported as "DropData" at 60. The load cell's DropData must stay at 0 to 40, so its 42nd-drop case still fails at 41. Since both arrays are called DropData, I have to be careful to widen only the one under RelTrial. Beyond the declaration, I still need to check the rest of the code. That means anything that loops over relative drops up to a hard-coded 49 or 50, the saving and loading of relative drop data, and any report or grid that sizes itself from that count. Each would otherwise quietly ignore or truncate drops 50 to 59.

The tests should fix the new bound in all three places. The bounds table should list DropData under RelTrial as 0 to 59 with a size of 60. The edge test should write and read index 59. The out-of-bounds case should move to the 61st drop at index 60. The load cell and other arrays' expectations stay as they are, so the tests would catch an accidental change to the wrong DropData.